The timed counterexample confirmation and the real-loop replay each keep their own copy of the pass-time constraint type, the Bellman-Ford time solver, the per-cell age bounds and the per-pass start of a counterexample step. The copies have to be kept in step by hand and can drift apart. I want one shared version that both use, with no change in behaviour.

Right now both files declare a local Constraint struct (later, earlier, bound, read as T[later] minus T[earlier] at most bound) and an identical solveTimes. The confirm side also expands the cell ages from timedCellAges inline in timerConstraints, while the real side has its own cellConstraints. Both boundary callbacks, confirmBoundary and realBoundary, do the same work. They set the count from run->start or count plus step.period, take the shared snapshot, build the key marks, call backendSetMarks and call traceSinkBeginPass.

I will move the constraint type and the solver into pass_times.h as TimeConstraint. The timed trace header will declare cellConstraints and counterPassStart, so each caller keeps only its own bookkeeping and advances its own step. The header also has to include pass_times.h, because cellConstraints takes a vector of TimeConstraint. Every signature that uses Constraint becomes TimeConstraint, and that includes both pathConstraints functions. The behaviour must not change, including skipping a bound that is infinite in either direction. A test should confirm that the same counterexample gives the same solved times and the same trace on both paths.